Text entities in DXF files are dropped on import. TEXT, ATTDEF and MTEXT records are recognised by name, but nothing is drawn for them, so labels, attribute definitions and paragraph text are missing from imported drawings. These three entity types should come through as text in the document, the same way lines, arcs and circles already do.

The dispatch table in this translator maps each DXF entity name to a filling mode and a reader function. TEXT and ATTDEF are listed as Filling::Single and MTEXT as Filling::Multi, but all three have a null reader. That is probably why they are parsed and then skipped without output. The fix is to give them real readers: rdDrEntTEXT and rdDrEntATTDEF, declared in rdDrEntText.h, and rdDrEntMTEXT in rdDrEntMtext.h, with both headers included next to rdDrEntSimple.h. I leave the filling modes as they are, since MTEXT spreads over several records and needs the Multi path. Adding separate table rows or a special case in the dispatcher would duplicate what the table already does.

The readers need a way to emit text. So the engine API gets an AddText function pointer that returns KXTextExtents, bound to KXAddText in the real engine table. The null engine and the recording test fake each need a matching entry. The fake's textExtents supports measure-only calls, where wrapping changes the line count. Tests should pin down the AddText and MeasureText call strings for each entity, including alignment and position. An MTEXT test should check that wrapping against wrapWidth gives the expected height.